The dispatch worker exposes its whole state as public fields: the command word, the three counters, the connection pointer, the outbox file, the offset and copy of the line with the gateway, and the cycle count. The window, and anything else, can write any of them. A direct write to the command word skips the wake-up, so a pause can keep the loop waiting. The worker also keeps its own replaceable clock, separate from the rest of the program. The worker should match what its header promises: the window reads counters and sets the command word, and nothing else crosses between them.

Today the worker class keeps comando, enviados, pendientes and recibidos as public std::atomic<int>. The conexion pointer, archivoSalidas, posLinea, lineaEnviada and contadorCiclos are public too. So are reloj, a std::function returning QDateTime, and vueltas, a turn counter that run() bumps every iteration. The constructor sets all of them in a long initializer list. Only corriendo, the pause mutex and the wait condition are private. The header comment says the window only reads counters and writes the command word, but the code does not enforce that.

The most concrete problem is the command word. fijarComando takes the pause mutex, stores the value and wakes the condition, so EST_SALIR ends pausar without waiting out its slice. Because comando is public, a caller can store into it directly and skip the wake. The loop then notices only when the current wait times out. The other fields carry the same kind of risk. posLinea and lineaEnviada describe the line the gateway holds, and completarPendiente must not see them overwritten while a mark is pending. Nothing stops outside code from writing them.

I will make every field private with an m_ prefix and give each one a default member initializer, which lets the constructor keep only m_archivoSalidas. A few small accessors cover what outside code really needs: comando() to read the word, the three counter getters, conexion() for the window's status label and error text, and ciclosContados() for checks on the fetch interval. The window legitimately raises the pending count when it appends outbox records, so sumarPendientes stays as a narrow write path instead of giving out the atomic. Adding getters but leaving the fields public would be simpler, but the original writes would still be possible, so it would not fix anything.

I will drop reloj. fechaVencida and horarioPermitido will use the program's shared clock, which the source reaches through the ajustes clock header. The connection class includes that header too, so the schedule and due-date rules run on the same clock everywhere, and tests substitute time in one place. vueltas only served tests that wanted proof a turn had looked at the command word. Removing it means those tests need another signal, probably the counters or enBucle(). That still needs a look. With both gone, the QDateTime and functional includes can go. The opening comment should also say the worker runs on a pool thread owned by the window, not the global pool.

Other code has to move with this. MainWindow's PoleoArchivo and escribirErrorConexion must call recibidos(), enviados(), pendientes() and conexion(). Whatever code appends to pendientes must switch to sumarPendientes. Inside the source, run, fijarComando, pausar and completarPendiente take the new names. The anonymous descontarPendiente helper still takes a std::atomic<int>&, which works for the private member from inside the class. The connection object was cleaned up the same way, so its m_ names line up. Any tests that set reloj or read vueltas or the bare fields need rewriting.

Tests should pin down these points. After construction the getters return the counts found in the files. fijarComando(EST_SALIR) wakes a pause promptly and enBucle() turns false once run() returns. sumarPendientes changes pendientes() by exactly the given amount. fechaVencida and horarioPermitido follow the shared clock when a test replaces it. ciclosContados() shows the fetch counter advancing and resetting around a fetch, through the public interface alone.